The GL menu test file doesn't follow the project's formatting rules. Its standard includes are out of alphabetical order, and several statements run past the column limit: a loop header in the pixel-comparison helper, a lambda entry in the game-menu screen table, and the box selection in the levels-page test. The formatter would rewrite these lines, which makes unrelated edits noisy. Please bring the file in line with the formatter's output without changing what any test checks.

`MenuGlTest` currently includes `<filesystem>` ahead of `<cstdlib>`, so the standard headers aren't sorted. The outer `for` header in `ChangedIn`, which clamps `y` between zero and `FrameH` using the box's scaled `Top` and `Bottom`, sits on one line that is too long. The inner `x` loop already wraps its `++x` onto a continuation line. The `"exit"` entry in the screen table puts its lambda on the same line as the name, while the formatter wants the lambda on its own line. The `TBox2` ternary that picks the region for page 5 versus the other pages also overflows.

I want the formatter's output exactly rather than a hand-tuned layout. Any other wrapping would be undone the next time someone formats the file. Matching the formatter makes the file stable, and it matches how the outer loop will then read next to the inner one. The same pass probably applies to other sources such as the scene-name table and the level-selection drawing code. Each of those is whitespace or line breaks only.

The only risk is meaning. Reordering two standard headers has no effect. Breaking the outer `for` header before `++y` keeps the bounds `std::max(0, ...)` and `std::min(FrameH, ...)` exactly as they are, and the page-5 box values stay the same. No test needs new assertions. The existing GL menu tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.